File names that are not valid UTF-8 do not survive the round trip between native bytes and the strings the game uses. A document such as "café" saved in Latin-1 can end up pointing at no file at all. Every local name should keep its exact bytes, whether it comes from the command line, from a handoff to the running game, or from the file layer.

In this file, two places convert between strings and native bytes with Qt's codec. The executable path read from /proc/self/exe goes through QFile::decodeName, and Native() uses QFile::encodeName to get the bytes handed to stat and the other system calls. Those calls are probably not lossless for bytes that are not UTF-8, so a decoded name may not encode back to the same bytes. When that happens, the path we stat or open is a different file. The same pair of calls shows up in the runtime, in handoff message encoding and parsing, in temp-file cleanup and in the bug reporter.

One fix would be to patch each call site. I'd rather route all of them through one reversible LocalNames::FromBytes/ToBytes pair, so that every layer agrees on how the bytes map. Here that is just the two swaps plus the include. The runtime also needs to keep argv itself and stop relying on Qt's arguments(). A test should show that a non-UTF-8 name goes through document opening and comes back out of ToBytes with the same bytes. It should also cover names for files that don't exist and empty or blank names.